If Wireshark is busy and says it is ready only after the capture has gone quiet, the program stops watching its control pipe. Its later readiness, and its death if it is killed, go unnoticed. Both should be noticed whenever they come, so a killed late-ready Wireshark ends the run like any other.

Today `wireshark_listened_to()` is true only when `initialized_` is set and `from_wireshark_` is valid. So until Wireshark has said it is ready, callers treat the pipe as not worth looking at. That holds if the word comes early. A busy Wireshark, though, may send it only once the capture is quiet. By then nothing is waiting on that pipe, so neither the readiness nor the close after it is picked up, and `wireshark_gone()` never turns true. I'll make the predicate depend only on `from_wireshark_.valid()`. I'll also update its comment: both the ready message and the later departure are looked for while the pipe is open. `wireshark_gone()` still needs the pipe to close after readiness, so a pipe with no writer yet must still not count as departure.

The control_pipes unit test should now expect listened-to before any writer, and false once Wireshark is gone. That suggests the pipe is no longer valid at that point, which I should confirm in `tend()`. An end-to-end case should have the fake Wireshark say it is ready only after the output file is quiet, then die. The run should still end within the same bound with the full pcap.